A level's gate spot and its connection points are drawn before any layout for the level exists, so once the rock is laid down some of them end up buried in solid cells. A gate or connection sitting deep inside rock can't be reached or stood on, which leaves walkers stuck and the transition unusable. After a level's layout is built, any such spot of that level that has no free cell near it should move to the nearest cell of the level's movement grid that can be stood on. Spots that already have free ground close by should stay exactly where they are.

Today the only ring search in this area is inside World::isCircleBlocked. It converts the position to a cell with positionToCell and walks square rings outward up to the radius, capped at 64. For each ring it loops over the whole square and skips the interior cells with a continue. positionToCell and isCircleBlocked each work out the cell size from worldRules on their own, falling back to 1 when subCellSize is not positive. Nothing revisits the gate spot or the connection positions once the level's blocking data exists, so a spot drawn into rock stays there.

I want a pass over one Level that looks at its gateSpot, but only when gateFlag is set, and at the position of each ConnectionPoint, and leaves alone any spot whose zone is not the level's zone. The test for rock has to be the level's own movement grid, level.isCellBlockedForMovement, not the world-wide isCellBlocked with its sight flag. The question is whether a gate or a walker can stand there, and this pass works on a single Level object.

Moving every spot that lands on a blocked cell would be too aggressive. A gate next to a wall, or with its exact cell in rock but open ground a step or two away, still works. So I search a small neighbourhood first, four rings (kGateRings). If any free cell turns up there, the spot stays where it is. Only when that fails do I widen the search to max(collisionGridWidth, collisionGridHeight) rings, which covers the whole grid from any cell inside it. The spot then moves to the centre of the first free cell found: tileOrigin plus the cell index times the cell size. That matches the rounding in positionToCell, so the moved spot maps back to the same cell. If even the wide search finds nothing, the spot is left unchanged rather than dropped.

Since this needs the same ring walk as isCircleBlocked, I'll pull it out into a small template that visits only the border of ring n and stops at the first cell for which the callback returns true. The top and bottom rows get every cell. Rows in between get only the two ends, using a step of 2*ring. Ring 0 gets its own case too, though its single row already counts as the top row, so the step is 1 there anyway. isCircleBlocked then goes through the same helper, and the cell size moves into one shared function. Cells outside 0..collisionGridWidth/Height are rejected inside the nearest-free callback before the grid is queried. For the movement check that is not treated as "free", so a spot near the edge never settles off the map.

This needs a declaration in World's header, and a call at the point where a level's layout is finished but before gates or walkers are placed. I still need to find that point. Because visiting order is row by row from the top of each ring, ties within a ring go to the upper-left-most free cell. That is deterministic, which is what I want for generated levels.

Tests should pin down several cases. A spot on a free cell is untouched. A spot in rock with a free cell within four rings is also untouched. A spot buried deeper moves to exactly the centre of the nearest free cell. Spots from another zone are ignored. The gate spot is ignored when gateFlag is false. A fully blocked grid leaves positions unchanged. isCircleBlocked should give the same answers as before for radii zero, small and non-finite.